The downloader's listing engine misbehaves at the edges. When the window closes, child yt-dlp runs and picture requests can keep going or touch records that are already gone. A program that floods its output is still parsed. Very long video titles are kept whole and can freeze painting. Thumbnail file names can carry a URL's query string or grow past the file system's 255-byte limit. Closing should stop every running program and request, and start nothing new. Oversized answers should be reported and ignored. Titles and picture names should stay within sane bounds.

Today the engine's destructor is defaulted. The TExeCuter runners from makeRunner get no parent, and the network replies belong to m_nam. Nothing stops them when the window goes away, so a job's handler can fire after the records it writes to have been destroyed. I want each runner parented to the engine. I also want an explicit destructor that takes the current children, sets m_nam to null and deletes the children first, while the members their handlers reach are still alive. Alongside that I add a stop call for the window's close: it sets a stopped flag, calls stop() on every ProcessJob child and aborts every QNetworkReply under m_nam. GetEntryPoint, the per-id loop in listIds, fetchThumbnails and DownloadFile then check the flag before starting more work. I prefer this to relying on the per-listing stopAsked flag alone, because that flag only covers one listing's registration and does not end requests already in flight.

DownloadFile needs care. It waits on a wake timer tied to the reply's finished signal. If the reply is destroyed along with the engine, finished may never come, so I also connect the reply's destroyed signal to the wake timer. After the wait I return when either self or release.reply is gone, and I do that before calling abort() or disconnect on raw. The old order checked self only after touching raw, which would use a dead pointer. For the file write I switch from QSaveFile to the shared writeFileSafely, which returns a reason string, and keep the same "Cannot create file" message.

For flooding output, I turn on stop-on-overflow for both the id listing and the metadata runs. If the id listing overflows, the whole listing ends with a log line, since a truncated id list cannot be trusted. If one video's metadata overflows, only that video is skipped and the loop continues. The log text comes from a LangText callback when the window provides one, and otherwise from an English fallback naming the program and kParsedOutputCap.

Titles are cut to 500 characters when the record is built. If character 500 is a high surrogate, the cut stops one short so a pair is never split. A stored title that long is already more than any frame can show.

thumbnailPath today takes ExtractUrl of the address whole. A "?…" or "#…" suffix therefore ends up in the name, and the extension is taken from the last dot, which may sit inside the query. I truncate at the first "?" or "#". Then I take the extension only if the name ends in a dot followed by 1 to 10 ASCII letters or digits. The name piece appears twice in the final file name, so the room for it is (255 − 1 − bytes of the safe id − extension length) / 2, capped at 100. safeNamePiece now skips leading dots before mapping characters and delegates the UTF-8 cut to cutToUtf8Bytes. It should still never cut a character in two, but that needs a check in the shared helper. If the id is very long, room could drop to zero or below. The empty-name check then probably returns no path, which I need to confirm.

Tests should cover these cases. A 501-character title ending in a surrogate pair at the boundary. Thumbnail addresses with a query, a fragment, no extension, and an overlong id, with the resulting name checked to stay within 255 bytes. An overflowing metadata run, which should skip only that id. Stopping during a download, and destroying the engine during one, without a crash and without a "Downloaded" line.